Every recording takes a name for its working file in the private temporary folder, and that name is never given back. After a recording stops or its session is destroyed, later recordings to the same file keep getting numbered names. The name should be held only while a recording uses it.

Today `startSession` asks `FileManager::uniqueTemporaryPath` for a working name based on `mFileURL`'s filename. It keeps the result in a local `working` and opens the recorder with it. `uniqueTemporaryPath` adds a number when another recording of this process has that name, so it probably keeps a record of names in use. Nothing ever removes ours from that record, so the names pile up for the life of the process. I will keep the name in a new member, `mWorkingPath`, and give it back through a `releaseTemporaryPath` call on the file manager. I still need to check that this call exists there and actually drops the name.

The name cannot go back right after opening. The file exists until `placeMovie` moves or keeps it, and another recording must not pick the same name in the meantime. So `stopSession` releases it after `placeMovie`, and the destructor releases it after `closeRecorder`. `startSession` releases any earlier name before reserving a new one. That covers a restart, and also an open that failed and left the name reserved. Because the helper checks for an empty path and clears it afterwards, calling it twice does nothing extra. A test should cover three cases. Two recordings to the same file one after the other should get the same working name. Two running at once should get different names. Destroying a session while it records should free its name.